The puzzle canvas's "show gallery" action does nothing: choosing it leaves the user on the canvas with no feedback. Selecting it should open the puzzle gallery room, so players can browse puzzles from the canvas just as other actions take them into their rooms.

Right now CPuzzleCanvas::ShowGallery has an empty body. It sits among several other stubs, including ModifySelectedPuzzle, CreateNewPuzzle, the background choosers and MakeGift. The menu entry is probably wired up already, so the only thing missing is the action itself. A gallery room class already exists, CPuzzleGalleryRoom in rooms/gallery_room.h, and this file already includes rooms/store_room.h. That suggests other actions here open rooms the same way, by constructing one and passing it to AdoptRoom, which probably takes ownership. I'll follow that pattern. I won't manage the room's lifetime locally or push a separate screen.

The constructor takes the canvas as its parent plus a string. I'm passing an empty string, which probably means "no initial selection or filter". I should check what that argument controls before relying on an empty value. The header needs to be included here. A test should confirm that invoking ShowGallery makes the canvas adopt a gallery room, and that closing it returns control to the canvas. The other stubs stay empty for now.